Two measurement programs each keep their own copy of the helper that paints the window at once, and the copies have drifted: one delivers posted events twice, the other once. Their figures should rest on the same notion of "painted", defined in one place.

Today this program's paintNow first sends deferred deletions, then calls QCoreApplication::sendPostedEvents twice, then repaints the window. Its comment explains why: layout requests and polishing are delivered, but timers do not run, so the board's idle work comes after the paint, as in the running program. The other program's copy sends posted events only once. That difference is probably unintentional. Delivering one batch of posted events can post more, such as a layout request that triggers another. With a single pass, that program may repaint a window that is not fully laid out, and the two sets of figures then measure slightly different things. I will move the helper into one shared header and include it from both programs instead of patching the copies separately, so they cannot drift again.

The shared version should keep the two-pass behaviour and carry the comment about timers. The other program's numbers may shift a little as a result. Any other program that still defines its own paintNow needs a look, and the build must pick up the new header. Neither program checks anything, so the test is that both still build and print their figures. It is also worth confirming that the window is fully laid out at the moment it is repainted.